The GUI tests for the station dialog and its acquisition-sequence dialog each set up their own dialogs. Each file repeats the same boilerplate: creating the global Fedit and Facquisition_sequence on demand, reading ZANTOR_SCREENSHOT_DIR, making that directory and saving grabbed pixmaps under hand-built file names. Operator helpers such as typing into a line edit, picking a combo item and pressing OK or Cancel are also copied between files. Each test should get its dialogs from one shared place, and screenshots should be taken and saved the same way everywhere. New dialog tests then stay short, and every test behaves alike.

The station screenshot tests are plain TEST cases that lean on process-wide globals. EveryTabRendersWithCaptionsThatFit creates Facquisition_sequence and Fedit if either is null. It reads ZANTOR_SCREENSHOT_DIR, calls mkpath on it, and for each tab grabs Fedit, checks the pixmap is 577 by 551, and saves it under a hard-coded ".png" name when the directory is set. The other two tests repeat the "if Fedit is null, new it" guard. The dialog therefore survives between tests and carries whatever tab or state the previous test left behind. SlowAndHealthBoxesHaveTheSequenceColour, for example, sets tab 2 itself, so it does not depend on ordering.

The sequence screen tests and the operator tests have the same problem in their own forms. One builds a local TFacquisition_sequence and saves QImages by hand. Another defines Station, type_into, pick_mode, press_ok and press_cancel locally, and the sequence operator file has its own tick, replace_text and pick. I want each dialog test to run as a fixture that owns its dialogs. I also want the screenshot saving and the operator gestures to live in shared support headers. The alternative is to keep lazily creating the globals and just factor out a save function. That leaves the cross-test state in place and still makes every file remember to create Facquisition_sequence before Fedit, which the station dialog probably needs.

So I use a DialogTest fixture from support/gui_fixture.h, with station_dialog and sequence_dialog owned per test. StationScreenshots becomes an alias of it, and the tests become TEST_F. Inside, I take a raw TFedit* from station_dialog.get() and replace every Fedit reference with it. The edit_station call and the reject in the modal callback keep their current shape. One point needs a look: the station dialog probably reaches the sequence dialog through the Facquisition_sequence global, and the operator test's comment says the main window reaches it as Fedit. The fixture probably has to point those globals at the objects it owns and clear them afterwards, or the dialogs will dangle or double-free.

Screenshots go through screenshot(widget, name) from support/gui_screenshot.h. It takes a bare picture name such as "station_general", so the Tab table drops the ".png" suffix and its field is renamed to picture. The helper has to handle the unset directory: it still returns the grab so the size check keeps working, and it saves only when a directory is given. It should also create the directory and fail the test if saving fails, as the inline code did. The sequence screens will call it with their composed names, and the same helper serves both files.

With those moves, the QDir, acquisition_sequence.h and edit_nuxo1f.h includes are no longer needed here. The fixture header probably brings in the dialog types. The sequence files gain ParsedXml from core_tree, replacing parse_xml plus RootElement, and the sequence operator file includes gui_operator.h for the gestures.

The tests should pin down the same facts as before. Every tab's captions must fit, the grabbed station dialog must be 577 by 551 on each tab, and cancelling must make edit_station return false. The GroupBox1 accessible name must show a single ampersand. GroupBox3 and GroupBox5 must carry the sequence colour 227, 223, 217 while GroupBox4 does not. Because each test now gets a fresh dialog, any test that quietly relied on a previous test's state will surface, which is what I want.